Several source and test files are formatted by hand, and the style is not the same from one file to the next. Examples are the aligned trailing comments, the one-line if/else chains, and the argument lists wrapped short of the column limit. The code should be made consistent with the project's formatter configuration, so that routine edits no longer produce formatting noise in review. Behaviour must not change.

In the TIFF memory-I/O file, the code wraps lines by hand. In `MemoryFile`, the comment after the `out` member is padded so it lines up with the comment on `data`. `memSeek` puts each branch of its if/else-if on the same line as the condition. The `TIFFClientOpenExt` call breaks after `memMap`, which is sooner than the column limit requires. The formatter wants one space before a trailing comment, if/else bodies on their own lines, and argument lists filled to the limit before wrapping. So I re-wrap the call after `memUnmap`, with `options.opts` on the continuation line.

This is whitespace only. The seek arithmetic, the overflow and range check on `target`, and the early return when `options.opts` is null all stay exactly as they are. I keep the braceless if/else form instead of adding braces, because braces would go beyond what the formatter itself emits. I reformat the other headers, sources and tests in the same way so that they all match. No new test is needed. The existing decoding-robustness and SVG-wrapper tests should keep passing, and that confirms nothing changed semantically.